When a PE file is truncated so that one of its sections extends past the end of the file, resource lookup goes ahead as if the image were intact. Windows refuses to load such an image. Lookup should fail and report the file as damaged and cut short, so our results match what the loader would accept.

Today FindPeResource checks only that the section table itself fits inside the file. It then goes on to FileOffsetOf to map the resource directory's RVA to a file offset. Any section whose raw data runs off the end is accepted as long as the resource lookup never touches the missing bytes. That leaves a truncated image looking healthy. I want to reject it up front, the same way the loader does, rather than only catching it later when some read happens to land out of range. Adding a bounds check inside FileOffsetOf would only cover the section that holds the resource, and it would miss truncation in any other section.

So right after the section-table check, I loop over every header. For each one I read PointerToRawData at offset 20 and SizeOfRawData at offset 16, and fail with PeLookup::Damaged if file.Has rejects that range. I should confirm that Has handles offset plus size without overflow in 64 bits. I also need to check how it treats a zero-size section at offset 0, which should pass. Tests should cover three cases: a file truncated mid-section fails with the "cut short" message, a file cut exactly at a section's end succeeds, and an untouched file still resolves its resources.